Today the main window loses unsaved work without warning. Starting a new task, opening a file or closing the program throws away edits unless the user saves first. It should ask "Uložit změny v úloze?" with Ano / Ne / Storno, and go on only if the task was saved or given up. The caption should also name the task's file and mark unsaved changes, and Save should reuse the task's own file.

The test fixture fakes every prompt through TUserPrompts. Ask takes queued Yes/No answers, and ChooseProjectFile simply returns ChosenFile. The new save question has three outcomes, so a bool Ask cannot carry it. I am adding an AskSave hook to the prompts struct with a TSaveAnswer result. The fixture needs a matching fake. It records each question in Questions, the same way Ask does, so tests can count how often "Uložit změny v úloze?" came up. It pops answers from a SaveAnswers deque and returns No when that deque is empty, so existing tests that never expect the question still go on.

I also want to test that Save reuses the task's file and that an unchanged task never opens a save dialog. Counting only DialogsShown does not cover that, because that counter is for QDialog execs. So ChooseProjectFile now increments a FileDialogsShown counter. Tests should pin several things. Storno keeps the task. Ano followed by a cancelled or failed save also keeps it. Ne drops the edit. Closing a task that has a file saves it without a file dialog. Switching tabs alone does not count as a change.